When the user moves to another window, an entry field does not report that it has lost focus, so any pending value is never committed. Focusing a field, whether from code or after the program sets a number, also leaves the old text in place, so typing appends to it instead of replacing it. Leaving the field, including by switching windows, should run its lost-focus handling, while menus and popups should not count as leaving. A field that is focused or given a program value should have its whole text selected.

Right now focusOutEvent calls field_->LostFocus() except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The window exception means that clicking into another window, such as the editor next to the palette, never ends the edit, so the field's handling is skipped. I'll keep only the popup exception: a menu or a completer acts on the field, and Edit > Clear has to find the field still focused with its selection intact. The header comment needs to say this too. The risk is that LostFocus now fires on every window switch, so its handlers must cope with running more often. For the palette that probably means z_efield_TextChange has to avoid changing heights on a finished curve while the contour tool waits for the next vertex.

For typing that replaces the old text, I'm adding EditField::SelectAll, which calls selectAll on the widget if one exists. Focalizza and EditFieldNumero::SetProgramText will call it. Tests should show that a menu popup leaves the focus and selection in place so Clear removes only the selected comma. They should also check that clicking into the editor, after activating its window, commits the field, and that typed keys replace the selected text.